The screen object can report its pixels per inch, but nothing else about the display. Code that sizes or places windows needs the primary screen's width and height, the extent of the whole desktop across all monitors, and the primary monitor itself. It also needs a pixels-per-inch figure that works before any screen object exists. Separately, registering any custom form, not just a plain form, makes the application window re-follow form visibility. Only plain forms should have that effect.

TScreen currently queries the desktop DC for LOGPIXELSY in two places, Create and RefreshMetrics, and keeps the result in pixelsPerInch_. Callers that need a DPI value when TheScreen has not been created yet have nothing to ask. I'll move the GetDC/GetDeviceCaps/ReleaseDC sequence into one file-local helper and call it from both places. I'll also add a static ScreenPixelsPerInch that returns the screen object's cached value when there is one and falls back to the device query otherwise. That way the cache stays authoritative once the screen exists.

For sizes I'll use inline getters in the header over GetSystemMetrics: SM_CXSCREEN/SM_CYSCREEN for the primary screen and the virtual-screen metrics for the whole desktop. Reading them live means RefreshMetrics has nothing new to invalidate. The header then needs the Win32 platform include. PrimaryMonitor asks for the monitor at the origin with MONITOR_DEFAULTTOPRIMARY, because the primary monitor's top-left is at (0,0).

In RegisterForm, the plain-form check currently guards only the push into FPlainForms. FollowFormVisibility on the application link then runs for every custom form. I'll return early for non-TForm forms so only plain forms trigger it, and update the header comment to say so. The test forms probably need to build blank through a common TTestForm base. A test should pin down that a custom form that isn't a TForm lands in the all-forms list but neither in the plain forms nor in the application's visibility handling. It should also check that ScreenPixelsPerInch gives a sensible value with no screen object.